When an odds file sits in a folder whose name contains "zo-", for example Zo-2023/Zo-ABCDEF.jra, no result file is found for it. The "zo-" that gets replaced should be the one in the file name itself, not one in a folder. The same matching rule should also be usable to pair many odds files with result files from a single folder listing, rather than searching the folder again for each odds file.

Today BuildPattern takes the first "zo-" anywhere in the path, as FindOddsPrefix returns it. If that hit lies in a folder name, the text after the wildcards contains a "/", and the lookup gives up with an empty result. The header comment even documents that as a failure case. I don't want to special-case it in BuildPattern or take the last "zo-" of the path instead, since a name with two "zo-" would then change meaning. So FindOddsPrefix itself should search only after the last "/" and return the offset in the full path. Any other caller of FindOddsPrefix still needs a look to confirm that restriction suits it too. With that in place, the "wildcards in a folder" clause of the comment goes away and the wording says "file name".

I also want the match expressed as a key so callers can list a folder once and pair files by equal keys. That way the folder code sits behind one shared helper, and a file in this area stops including <filesystem> and <system_error> itself. An odds name's key comes from its literal head and tail. A result name can't locate its wildcards alone, because the two characters may be multi-byte UTF-8, so its key takes the head length in bytes from ResultNameHeadBytes. That function returns 0 when there is no usable prefix, including a name that ends right after "zo-". Keys join their parts with '\0', which can't occur in a file name. An empty key must never count as a match. Tests should pin down several things: a "zo-" folder with a matching name, letter case ignored, a two-character middle with multi-byte characters, one or three characters rejected, and no match from empty keys.